In the test helper EchoedTexts, the branches for each window command kind use mixed brace styles. The first branch has no braces, but the other three wrap a single statement in braces. Make all four branches use the same style so the helper reads uniformly. Behaviour must not change.

EchoedTexts drains the WindowCommandQueue and checks each item with std::get_if against four command types. These are EchoSent, MonitorEchoSent, EchoUnsendable and StampTxTime. For each match it pushes a prefixed string: "S:", "M:", "U:" or "T:" followed by the text or stamp. The EchoSent branch is a bare one-line if. The other three wrap that same single push_back in braces. There is no logic difference, only inconsistent formatting. I'll drop the braces from the three braced branches to match the first one. Adding braces to the first branch would make them consistent too, but the bare single-statement form is shorter for a small test helper.

The order of checks and the prefixes stay exactly as they are. Each branch still holds one statement, so removing the braces cannot change which code belongs to which if. Nothing else needs to change, and no new test is called for. The existing tests that use EchoedTexts should pass unchanged, and that is the check.